Reading the groups of a match from a regular-expression result collection is slow. Every group costs a chain of late-bound calls: Item(match), then SubMatches, then Item(group − 1), each building variants and strings. The matcher that reads many groups pays this again and again. Collections the platform makes itself should let callers read a run of groups directly as borrowed text. The answers must be identical to the general calls for every match and group index, including refused and unset ones. The texts must stay valid while the borrower holds on.

Today the matcher reads a group through the general automation path. It keeps one match (KeepMatch, keptTexts_, keptIndex_) and fills its texts by calling Item(index).SubMatches.Item(group − 1) through Invoke. That caching helps with repeated reads of one match. Filling it, though, still means dispatching, allocating BSTRs and converting each text. The collection already holds everything needed: the subject, the spans per match and the group count. Nothing lets a caller reach that data.

My plan is for the collection to answer QueryInterface for the reader interface with a small inner object. Its ReadGroups(match, firstGroup, texts) fills a span of LentText pointing straight into the subject held by the collection's MatchSet. The matcher asks for the reader after Execute and uses it when present. The general path stays as the fallback for any collection that does not offer it, such as one wrapped to expose only IDispatch. I prefer this to caching harder inside the matcher, because any cache still has to be filled through Invoke. Lending views avoids copies entirely, and the collection owns the memory anyway.

The condition is strict equivalence with the calls, so the edge cases decide the design:
- Item and SubMatches.Item take 32-bit indices. A match or group at or beyond 0x80000000 must be refused even if the set were larger, so ReadGroups checks against that limit as well as MatchCount and groupCount.
- Group numbers start at 1 and map to Item's index group − 1, so firstGroup 0 must read nothing.
- Reading stops at the last group.
- A group that did not take part, marked kUnset, lends a text that is not given. That mirrors Item answering something other than a string.
- Every slot past what was read must be cleared, so a caller's stale contents never look like an answer.

Lifetime matters too. The reader is a member of the collection, and handing it out adds a reference to the collection. Holding only the reader therefore keeps the matches and subject alive after the caller drops the collection variant. On the matcher side, the reader must be reset before the collection is cleared, both in the destructor and at the start of each Match. The cached ASCII subject pointer must also be dropped then, or lent views could outlive their text.

The test compares ReadGroups against Invoke, read for read. For each case it gathers the Item answers and statuses for groups 0 through groupCount of each valid match. It then tries:
- match indices 0, count − 1, count, 0x100000000 and the largest size_t;
- first groups 0, 0x80000000, 0x100000001, the largest size_t, and 1 through groupCount + 1;
- room of 0, 1, 3 and 8.

The expected count is whatever run of successful statuses starts at the first group. Each lent slot must match the BSTR exactly, and every slot beyond must be cleared.

The cases cover:
- an optional group that sometimes does not take part;
- non-ASCII and a surrogate pair;
- ten groups, so a room of 8 truncates;
- a pattern with no groups;
- groups that match empty.

A last check releases the collection variant before reading, to pin the lifetime guarantee. I also want the ignore-case behavior pinned. Patterns with nothing case-sensitive, like digits, \w, \W and \s, should match the subject as it is. Literals, sets, ranges and their complements should match every case form of a unit, with the Kelvin sign kept apart from k and the final sigma folded with Σ and σ. A backreference should match a unit in another case, as "aA" shows. This matters because lent texts point into whichever subject form the collection keeps, so the cases must show matches landing where the original text lies.